The live-window test double counts frames and pictures but cannot report how fast the live loop paints once every board streams. The console live road test needs a per-window frame rate to print beside the colour system's rate, so it can tell a loop that keeps pace from one that stalls.

CountingLiveWindow today keeps only a caption and counters for frames and pictures. The console tool can divide frames by the whole run time, but that figure includes the live start and the first pass, which starts the streams on each board, so it understates the steady rate. I add a FramesPerSecond query and keep two steady_clock time points: one for the second frame painted and one for the latest. The rate is then the frames between them over the elapsed time. Measuring from the second frame skips the slow startup pass. I use steady_clock rather than wall time because it does not jump.

Edge case: with fewer than three frames there is no interval from the second frame on, and the rate returns 0. The frame-painting method, probably in the matching source file, has to stamp the time points, and FramesPerSecond is defined there too. The console tool's rates output then calls it. A test should feed timed frames and check the 0 result below three frames, and that the first interval is left out.